When the level view is zoomed out below the normal tile size, it shows thousands of cells. Every scroll or repaint then draws each of those tiles again, one by one, so scrolling a large map at small zoom feels sluggish. The view at small sizes should redraw quickly, ideally about as fast as copying a picture. It must still show exactly what it shows today: edits to cells, a change of zoom, a newly loaded level and changes to how custom elements look must all appear at once.

Today RedrawLevelView calls DrawMapCells for the visible window on every redraw, at any cell size. At small sizes the columns and rows multiply, and the per-tile work dominates even when nothing in the map changed and only the scroll position moved. I want to draw the whole map once into a Picture at the tile set's size and have each redraw copy the visible rectangle line by line with memcpy. I only use it when cellSize_ is below kViewCellSize. At larger sizes the view shows few cells, and a whole-map picture would cost memory for little gain.

The cache has to know when it is stale. For that I key it on the TileSet pointer, the CellGrid pointer, the grid's size, the tile size and a change counter. CellGrid gets a counter that Set bumps only after a successful write. Pointers alone are not enough: a reload or a rebuilt TileSet could reuse an address, and a new CE look changes tiles without changing the key. So the page also calls Forget on load, in ShowNoMap, and wherever Tiles() rebuilds tiles_. On load it also clears ceLooksKnown_ so the CE looks are read again.

Edge cases need care. The view can extend past the map, so I clamp the copied columns and rows to the part inside the grid. The cells to the right and below go through DrawMapCells as before, with the bottom strip limited to inX columns so the corner is not drawn twice. I also clamp the copy to the target's width and height. A null target, a first cell below 1, or no overlap falls back to DrawMapCells. A test should check that Draw matches DrawMapCells pixel for pixel: at scroll offsets, in windows that extend past the map, after a Set, and after Forget.